The GSV parser carries its own private loop for finding and reading the comma-separated fields of a sentence, separate from the field walk every other sentence type uses. The two can quietly drift apart on how fields are counted, what ends a sentence, which separator ended it, or how a NUL byte is treated, and a fix to one would silently miss the other. GSV parsing should follow the same field rules as the rest of the NMEA code. It should still find and read each field in one pass, and its results should stay exactly as they are today.

Today `ParseGsv` calls a local `ScanGsvFields` that walks the sentence byte by byte. It runs over the sentence up to and including index `length`. Digits accumulate into an unsigned value. A ',' or '*' closes a field and records its start, its length, the value, and whether it was plain, meaning no non-digit byte and at most nine characters. A '\0' stops the walk. Field 0, the talker and type, is skipped, and only fields 1 through `kGsvFields` are stored. It returns the count and, through an out-parameter, the last separator seen. Everything after that (text, number, signal id, the `located` flag) reads from those stored offsets.

The trouble is that this is a second copy of logic the shared `WalkFields` already owns. The only reason the copy exists is that GSV wants digits read on the way rather than re-parsed per field, since almost every GSV field is a small integer. The better answer is to let the shared walk offer that: a mode, selected by template argument, in which the callback also receives the field's value, or a sentinel `kNotPlain` when the field is not plain digits. The walk should then return a `WalkEnd` carrying both the field count and the final separator. Then GSV keeps one pass, and the field rules live in one place. A GSV-specific flag inside the walk would only move the duplication around. A second walk per field would give up the single pass that justified the copy.

With that, each stored field becomes its `FieldText` plus the value. The `text` lambda cuts the text to what the 12-byte buffer holds, `kGsvFieldBuffer - 1` characters, before `HighBytesAsZeroText`. I want a small shared `CutToBuffer` helper for that cut rather than repeating the ternary. `number` uses the value unless it is `kNotPlain`, and falls back to `AsInt` on the text. `located` checks `text.length` on the elevation and azimuth fields. The check for a trailing signal id switches from `lastSeparator == '*'` to `end.separator == '*'`.

The edge cases are where the shared walk has to match the old loop exactly. Plain still has to mean at most nine digits, because the old value wrapped harmlessly past that and was never used. The sentinel must be a value nine digits cannot produce, so probably a negative one. The count must exclude field 0 and stop at '\0' the same way, and text after the last separator must not count as a field. The separator reported must be the one that closed the last field, or '\0' if none did. The callback writes only while `field <= kGsvFields`, and `fields` may still exceed that, which the signal-id guard already handles. The callback has to receive field numbers starting at 1. I need to check that in `WalkFields`, or `scanned[field - 1]` goes out of bounds.

Other things have to change with this: the field helpers need the value-reading mode, `WalkEnd`, `kNotPlain` and `CutToBuffer`. Existing callers of `WalkFields` need a look, in case its return type or callback signature shifts for them.

Tests should feed GSV sentences through the new path and pin down the same outputs as before. That covers ordinary satellite blocks, a trailing signal id after '*', a sentence cut short with no '*', and empty elevation or azimuth fields that clear `located`. It also covers numbers of nine and ten digits, fields with signs or letters that fall back to `AsInt`, high bytes read as '0', an embedded NUL, and more fields than `kGsvFields`.